The main dialog's file scenarios under Wine are slow and partly redundant. Each test starts its own dialog run, and several runs repeat one another: there are two separate preset-browser runs, a second PSD export after a cancelled one, and a host-side Ctrl-C run beside the progress-window cancel. The file should keep the same checks on the PSD export, the progress-window cancel and preset loading, but with fewer dialog runs. It should also read more simply, now that the dialog helpers track the running dialog themselves, so that the suite runs faster and stays readable.

Today every test in this file drives the dialog through `run_`. It passes `run_.dialog` to each `PressButton`, `Settle` and `Edits` call, and it passes `run_` to every `FindRunDialog` lookup. The fixture already owns the process it started, so repeating the run handle everywhere is noise. I mean to use the fixture's own dialog handle and title-only lookup, `dialog_` and `FindRunDialog(title, seconds)`. I will also use its helper that presses through a chooser by title and file name, in place of the find-assert-answer triple for the settings save chooser. The driver is being reworked at the same time, with the old `StartDialogRun` family dropped and the window search generalised. I still need to check that the fixture exposes exactly these members with these signatures.

The real cost is the number of dialog runs, since each one starts the command-line host under Wine and waits for windows. There are two preset tests. One saves a preset into a scratch folder and loads it back, and the other opens the browser on the library beside the module. I will merge them into one run that follows what a user sees. The first Load opens the library, where the first file is "Aurora veils" and loading it gives paramA 75 and density 20. Then Dice, a save into `test-tmp\presets`, and another Dice that changes the edits. A second Load should now open the folder of that last save, with `starry.q9r` as its first file, and loading it must restore the saved edits. The new name, PresetBrowserOpensTheLibraryFirstThenTheFolderOfTheLastSave, states that order. This also pins a behaviour the old split tests never checked: the browser's starting folder moves after a save. `BrowseToFirstFile` is used twice with the same `browser` variable, which is fine because it reassigns it each time.

The order inside the merged run matters. The library check has to come before any save, or the browser would already point at the scratch folder. The preset file is deleted before `Start("presets")`, so a leftover from an earlier run cannot become the first file listed.

I will drop the host-cancel test, the one that sets `STELLANE_TEST_INTERRUPT_AT` to 2 and expects `kExitCancelled`. Its point was that a host abort stops the export, which is probably better covered closer to the export code than by a full Wine dialog run. I should look for that coverage before deleting the test rather than assume it exists. For the same reason, the cancel test will stop after checking that no file was written and then press Escape. The extra chooser round-trip there only showed the dialog stays usable, and the main export test already shows that when OK still renders after an export. The header comment changes to match: the host no longer cancels anything in this file, and the library now comes before the user's folder.

In the size check I will drop `kWidth` and `kHeight` and the `be32` lambda. I will compare the eight header bytes at offset 14 directly: height 62, then width 90, both big-endian. The expected string has to be built with an explicit length of 8 because it contains NUL bytes, and the comment must give the numbers, since `\x3e` and `\x5a` mean little on their own. The `ASSERT_GE(size, 26)` guard stays so that `substr` never reads past a missing or short file.

What the tests must still pin: the progress window shows "Rendering..." and then closes, the PSD file holds those dimensions, a cancel in the progress window leaves no file, and the merged preset run loads the library values first and then the saved edits from the last-save folder.